The import dialog only offers a few "Field:" boxes, with no way to tell it whether the first row holds column names, which CSV column feeds each register field, or how to read the expiration dates. All of these should be settable, in German and English.

Today the translation table's import-dialog section holds a single "mappingLabel" text, "Feld:"/"Field:", for the old mapping boxes. The dialog is being rebuilt around one column box per register field (columnBox0 to columnBox15 in the tab-order test), a header check box first, and a date-format box for the end date. So the "mappingLabel" entry goes, because that widget will no longer exist. Its replacements are the header check box text with a mnemonic, the "Hersteller/Vertrieb" field label, an accessible name for columnBox4 ("Lizenzende"), and one for endDateFormatBox that names the field it formats.

The other field labels and column boxes probably take their text from the register's field names in both languages. I still need to check that, so that I add no entries nobody reads. The new mnemonic, &E in German and &F in English, must not clash with &Importieren/&Import or with the Cancel button. A test should check that every import-dialog entry in the table names a widget that exists, with the right text in each language.